Resort scans the entire item list after the changed location's key copy has already been updated. It should stop at that one entry and then rebuild as it does now, because this runs on every key decrease and the wasted scanning adds up.

Resort finds the changed location's index from its offset to Base. It then goes through Items from 1 to FCount and copies changed->G into every entry whose Index matches. After that it calls HeapMoves::Rebuild, so equal keys keep the old post-order, which the replays rely on. A location appears in the list only once. So after the match, the loop keeps comparing indices against entries that can never match, and that work happens on every key decrease.

I'll break out of the loop right after the assignment and update the comment to state the once-only assumption. I'm not switching to a sift, because the existing comment explains that a sift orders equal keys differently. The rebuild stays as it is, so the resulting order is unchanged. If a duplicate entry did exist, only the first copy would be refreshed, so the insertion path probably needs a check that it never adds a location twice. A test should confirm that the order after Resort is identical before and after this change, including when keys are equal.